The copy-structure tool has several gaps. A run killed partway through a big file leaves a cut-off file under its real name, and later runs skip it as "already existing." A drive or share root cannot serve as a main folder, so an empty structure cannot be copied onto a USB stick. Items not done for "other reasons" are not fully accounted for, and the Visual Log has no column for them. The undo lists what it kept but not why. Every copied file should be whole under its real name, every main folder should be counted in exactly one outcome, and every leftover should come with a reason.

Today the header says files are copied with fail-if-exists and never overwritten. A copy that dies midway therefore leaves a partial file under its final name, and every later run treats it as "already existing." I want each file written whole under a temporary name and given its real name only at the end. A run that then finds a temporary left by an earlier run should replace it and say so. That needs a place to report it, so CopyResults gets a notes list of Refusal entries, and the page shows their count and the first few paths in the end box. Before replacing a leftover, the simulation has to predict whether removal will work. A link, a folder or a read-only entry stays, as the remover would answer, and the prediction must not touch disk.

Drive and share roots become acceptable main folders. That is risky, so the preview keeps a guarded list per main folder: the protected folders a root holds, which the run never enters. Paths are joined onto a root without its trailing backslash, so "X:\" does not produce doubled separators.

Accounting also needs tightening. Right now refused main folders are added to other[0] at the start of Run, and it is unclear whether every main folder lands somewhere. I want a stated invariant: each counted main folder ends in exactly one of copied, not existing or other. The other array grows to four entries so it can hold bytes as well. A single ordered notDone deque, kept in step with reasons, lets the simulation and the real run be compared item by item. The page's counters go from 12 to 16, and the Visual Log gets a fourth "other reasons" column through an index mapping, replacing the old row/column arithmetic. CopyUndoReport gets a why list parallel to stays, so each kept item carries its reason.

Tests should cover four things. First, the per-run invariant: toCopy[0] equals copied plus not-existing plus other[0]. Second, predicted notDone must match the actual notDone. Third, undo's why texts: "changed since the copy…" and "the folder is not empty." Fourth, a killed run, using a write hook that throws mid-file: no file under the real name, a shorter temporary left behind, the next run replacing it and leaving every file whole, and undo taking it back.